Uploading a large image's texture ahead of its first drawing only works today for a bitmap the caller already holds. An image asset has to be fully decoded before it can be handed over, which means either waiting for it or arranging the hand-off by hand. Callers should be able to ask for an image asset by its path: it decodes in the background, and its upload starts once decoding is done, without any frame waiting. A frame that has already run long, such as the one that starts the game, should also not spend more time on these uploads.

Right now `Platform::uploadTextureAhead` takes a `shared_ptr<const Bitmap>` and passes it to `TextureCache::uploadAhead`. `runFrame` calls `uploadSlice()` in every frame, just before rendering, however long the frame has already taken. The texture cache is also changing alongside this. It now makes a texture in a slice of its own, and it releases a bitmap's pixels once the texture is complete and the renderer keeps its own copy. Because of that it needs a mutable `shared_ptr<Bitmap>`, so the existing overload has to change its parameter type to match.

I'll add an overload that takes an asset path. It calls `assets->preload(path)` and remembers the path in a list on `Impl`. Once per frame, `Impl::startDecodedUploads` drops from that list every path that `assets->decoding(path)` no longer reports as busy, and queues `assets->bitmap(path)` for upload. I prefer polling on the frame thread over a callback from the decoder, because the texture cache and the renderer are used on that thread. `std::erase_if` keeps the remaining paths in their order.

A failed decode probably yields a null bitmap, and `uploadAhead` already ignores nullptr. The same goes for a path requested twice: the cache queues a bitmap only once. Both the polling and `uploadSlice()` go behind one check: if `steady_clock::now() - started` has already reached the budget constant declared in the header, the frame leaves both steps to a later frame. Here `started` is the frame's start time, which `runFrame` probably already records. The file also needs `<string>`.

Tests should pin down the following:
- An asset still decoding is not queued.
- It is queued in the first frame after decoding finishes, and only once.
- A frame already past the budget leaves the queue untouched.